The subgroup query the engine runs for control charts ends with a sort of the kept rows by group. The window that produces those rows already delivers them in subgroup order, so the extra sort is wasted work on large selections. The engine should return the kept rows as the window produces them. The client should still handle a non-number reading whose group -1 turns up anywhere in the output, not only at the front.

Today `Framed` wraps the kept rows (the last row of each subgroup, the selection's trailing row, and every reading that is not a number, which gets group -1) and ends the statement with ORDER BY grp. That sort puts any -1 first, and the header comment and the `subgroups` field comment in `SubgroupQuery` both promise "ordered by GroupX" and "sorts first". The window is already evaluated over the selection's order, with the adapter's tie breakers, and the subgroup number (rn - 1) / n only ever rises, so the sort adds nothing except cost. The one thing it buys is bringing a -1 row to the front. I could keep the sort, or sort only the -1 rows first, but the client already takes any -1 as the sign to form the subgroups itself. It only needs to accept a -1 wherever one appears.

So I drop the ORDER BY grp in `Framed` and reword both comments: -1 is taken "wherever it comes", and the rows come in the window's order, not sorted. I still need to check the client code. It must scan all rows for -1 rather than looking only at the first, and it must check that the groups rise. Tests should put a NaN or text reading in the middle or at the end of the selection and confirm the fallback still happens. They should also confirm that the subgroup order matches the client's on SQLite and PostgreSQL, including tied start times and a trailing partial subgroup.